Resampling a looped sample uses far more memory than it needs to. Long loops, which can run to millions of frames, are read from the SoundFont more than once: the loop region is read again as a separate buffer, the working buffer grows by repeated appends, and the input is copied once more when it is handed to the resampler. The one-shot path also copies its input. Peak memory and allocation churn should come down, ideally to a single input allocation per wave, and the resampled output must stay exactly as it is today.

Today the looped path of Resample calls ReadFrames twice. It reads the sample from source.start to source.loopEnd into input, and it reads the loop region from source.loopStart to source.loopEnd into a separate loop vector. It then appends loop periodsAfter times with input.insert, where periodsAfter is skip + 1 + (2 * kLoopMargin + length - 1) / length. After LowPass, RunSoxr takes input by const reference. On the branch where the rates match it copies into a freshly allocated output, and on the soxr branch it still allocates output alongside input. The one-shot path follows the same copy pattern. With a multi-million-frame loop this means a second full read of the loop through font.Frame, a second buffer held alongside, and a vector that can reallocate several times while the periods are appended.

The final size of input is known before anything is read: loopEnd - start + periodsAfter * length. I plan to reserve that once and fill it in place. To make this possible I split ReadFrames so its loop body becomes an append routine that writes into a caller-supplied vector. ReadFrames then becomes a thin wrapper that reserves and appends, so the one-shot caller keeps working unchanged. The loop periods don't need to be read from the font again, because they already sit inside input starting at offset loopStart - start. Each period is a copy of length frames from that offset to the end of the buffer.

That copy has one trap. A copy from inside input to its own end would break if the vector reallocated partway through, since the source iterator would dangle. So for each period I resize first and only then take both iterators. With the reserve in place the resize won't reallocate, but taking the iterators after the resize keeps the copy correct either way. Source and destination never overlap, because the destination starts at the old size, which is at or beyond loopAt + length. That holds because loopEnd - loopStart is length. I'm assuming length is exactly loopEnd - loopStart, the way the old code built the loop vector. That needs a check against where length is computed earlier in the function. If it differs, the copied data would change.

For RunSoxr I change the parameter to a by-value vector and have both callers std::move their input into it. On the branch where the rates match, the function resizes input to outFrames, padding with zeros, and returns it, with no new allocation unless outFrames exceeds its capacity. This matches the old behaviour: it copied min(size, outFrames) frames into a zeroed vector of outFrames. On the soxr branch the output vector is allocated only after the early return, so the equal-rate case never creates it. Input stays alive through the soxr call because it is a local of the function. One ordering detail needs care: available is computed from input.size() before the move, so it has to stay above the RunSoxr call. It does.

I also need <utility> for std::move. No other file should be affected, since ReadFrames keeps its signature and RunSoxr is internal to the file. Still, I should check for any other caller of RunSoxr that passes an lvalue it uses later. Such a caller would now copy rather than fail, which is harmless.

A test should check that looped resampling output is bit-identical to the current output for loops of several sizes: a loop shorter than kLoopMargin, so that several periods are appended, a loop with loopStart equal to start, and a stereo source with a partnerOffset. It should also cover the equal-rate case for both the one-shot and the looped path, including an outFrames larger than the input, to confirm the zero padding.